Tidy up the browser layout test file: two blank lines sit in odd places. One is between the OnPage helper and the Drag helper comment, the other between the Panel6 position check and the resize block. The file should read consistently with the surrounding test code.

The test fixture defines OnPage, which returns a widget's rectangle in page coordinates, and then a static Drag helper that presses, moves and releases on a TdfsSplitter. A blank line separates the two. In TheBarsSitBetweenTheTreesTheListAndTheCardWhateverThePageS…, another blank line separates the checks on Panel5 and Panel6 from the comment about resizing the page to 1000 by 700. The task asks for these two blank lines to go, so the helpers and that test body each read as one unbroken run.

This is whitespace only. OnPage, Drag, the expectations (Panel5 top at 0, Panel6 top-left at 170, 242) and the resize followed by processEvents all stay as they are. No behaviour changes, so no new test is needed. The check is that the suite still builds and the layout tests pass as before. I won't touch other spacing in the file unless it clearly has the same problem.